The command-line tool's usage-error handling is checked separately and unevenly in each command's tests: exit status 2, a message starting with "lamelix-outils:", sometimes one line, sometimes empty output. Every command should handle usage errors the same way, from one shared description of commands and options, and be tested once.

Today each test file carries its own usage-error loop. The tools-window tests try no arguments, `tables` without a file, an unknown `--peut-etre` option, two files, a missing file, a directory and an unknown command. They expect status 2, stderr starting with "lamelix-outils:" and a single line. The `parcours` tests also require empty stdout. `OutilsCommandes.Usage` checks the status and the "lamelix-outils:" prefix, while the `imprime --style large` line and `importe-tableau` without a target check only the status. I'm moving every command into one declared list, each entry carrying its name, group, summary, detail, typed options (`--depart` and `--increment` as integers, `--ecrire` with no value), its FICHIER operand and its handler. Argument checking can then be done once, driven by that list.

With that in place, these per-command loops test the same shared path again and again, and they disagree on what they assert. I'm dropping them. The `analyse` refusal case stays, renamed `FichierRefuse`: a file that is not a key is a different failure, status 1 with nothing on stdout. The single usage test that replaces them should probably walk the whole list and use the strictest expectations: status 2, empty stdout, one stderr line starting with "lamelix-outils:". It should also keep the edge cases above: missing operand, extra operand, unknown option, a non-integer value or missing value for an integer option, an absent file, a directory, and an unknown command.